When a party's convention picks a winner who raises their own funds, the winner's funds become the party's funds plus the winner's own. That sum is cast straight to an int. With large scenario or save values, the cast can wrap into a nonsensical balance. The sum should stay at the int's limits instead of wrapping, matching how the rest of money handling is meant to behave.

In holdConvention, a winner who is not given the party's block grant gets the trunc of party->funds (as a double) plus winner->funds. That value goes through a plain static_cast<int>. The sum is already formed in double, so it is computed correctly. The cast back to int is the problem: it is undefined once the value passes INT_MAX or goes below INT_MIN, and in practice the balance wraps. Since scenario limits on funds are being loosened elsewhere, that case is now reachable.

Rather than add a local check, I'll use the shared heldMoney helper from money_scale.h. It saturates at the int bounds and maps NaN to 0. The fundraising booking and AddFunds are moving to the same helper, so those money conversions behave alike. The block-grant branch still uses a plain cast of party->blockGrant and probably deserves a look too.

A test should set party and winner funds whose sum exceeds INT_MAX and check that the winner ends at INT_MAX. It should do the same for negative sums, which should end at INT_MIN. Ordinary sums should come out unchanged.